The test that runs workstations against a real Firebird server builds its own private server inline: a temporary root holding its configuration, a copy of the security database with a freshly made-up SYSDBA password, a free port, and the server process it starts and later stops. A new test that moves data between this computer and a server needs exactly the same kind of private server. The setup should be shared by any test that needs a server, not copied, and this test should keep working as it does today.

Right now the test class owns a QTemporaryDir and a QProcess and does everything in initTestCase. It links plugins, intl, UDF, plugins.conf and firebird.msg from the system Firebird 3.0 library folder. It creates lock and tmp folders and copies the package's security3.fdb, made readable only by its owner. It picks a free port with a throwaway QTcpServer and writes firebird.conf with RemoteServicePort, SecurityDatabase and ServerMode Super, plus an empty databases.conf. It then runs isql-fb to set a random SYSDBA password with the Srp plugin, starts /usr/sbin/firebird with FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP pointing at the root, and polls the port for up to 30 seconds. cleanupTestCase terminates the process and kills it if it does not finish within 10 seconds.

The new data-moving test needs the same thing: a server it can reach at 127.0.0.1 on a known port with a known password. Copying roughly seventy lines of this setup into a second test would give two places to fix whenever the Firebird paths or the startup sequence change. So I want one support class, ServidorDeTeste, beside TestDatabase in the test support folder. It starts with iniciar(QString* erro) returning whether the server is up, reports porta() and senha(), and stops with desligar(). Both tests hold one as a member.

I prefer a plain class with an error string over a base test class or a fixture full of QVERIFY calls. QVERIFY records the failure but returns only from the function it is in, so a helper that uses it cannot tell its caller that it failed. Returning a bool and a message lets each test put the result into its own QVERIFY2, so the missing-package and port-not-listening reasons still reach the test output. Those messages now come from the helper instead of this file, so the helper should keep them as specific as the current ones: server package not installed, isql-fb not starting, the server's output when it does not listen.

Ownership moves too. The temporary root and the process now live inside the helper, so their lifetime ends with the member. desligar must keep the terminate-then-kill order, and it probably should also run from the helper's destructor. That way a test that fails before cleanupTestCase does not leave a Firebird process holding the port. In this file, m_porta and m_senha stay as they are and are filled from the helper, so the tests that use them, such as the config-writing helper and the two-workstation conflict test, do not change.

Afterwards the constants FirebirdLib, ServerBinary and SystemSecurityDb, together with ambienteDoServidor, portaLivre and servidorAceita, leave this file. Some includes such as QTcpServer, QTcpSocket, QElapsedTimer and QRandomGenerator may then be unused here. That needs a look, since the include block is only partly in front of me. The new support source also has to be added to whatever build target compiles the test support code, and that needs checking too.

For verification, the existing server tests should pass unchanged, which shows the moved setup still produces a reachable server with the right credentials. The new data-moving test starting its own server through the same helper shows the helper is reusable. If both tests run in one session, each gets its own free port and root, so they should not collide.